Generating a menu is the only thing that can read a template set, and it reads it straight into the document's own fields. A checker, and a dry run that produces the pages in memory, need that same lookup and reading without touching the document. They must also give the same messages Generate shows, such as "Sie haben keine Menütemplate ausgewählt." and "Das Menütemplate ist nicht vorhanden.". Today that would mean copying the logic and letting the copies drift apart. Generate itself must behave exactly as it does now, including when a fragment file cannot be read.

Right now `TovHTML::LoadTemplate` does everything in one place. It rejects an empty `Template`, resolves `TemplateRoot` and the set name case-insensitively with `FindFolderCaseless` and `FindChildPath`, and checks that the folder exists. It reads `all_in_one` from `template.ini` as a nonzero integer defaulting to 0. Then it reads the seven fragments one by one through `ReadFragment`, which returns an empty string for a missing file and otherwise `NormalizeLines` of the whole file. Each result is assigned to a document field as soon as it is read. Nothing else can reuse this without writing into a `TovHTML`, and a check must leave the document it inspects alone.

My plan is to move the logic into a shared template-set module. One function finds the set folder and returns the failure text in an out-parameter. Another reads `template.ini` and the fragments into a plain value, a `TTemplateSet` with the same fields plus `Utf8`. `LoadTemplate` then becomes a thin wrapper: find the folder or show the message and return false, read into a set, and assign the fields. `ReadFragment` just forwards to the shared fragment reader. The checker and in-memory generation call the same functions, so the two messages cannot diverge. I considered having the checker copy the document and call `LoadTemplate` on the copy. I rejected it because `LoadTemplate` shows messages through the notifier, and the check must show nothing.

The subtle case is a file error partway through. Today, if reading footer.txt throws, header has already been replaced and the later fields keep their old values. The memory-generation test depends on this: it expects Generate to have replaced fragments read before the unreadable one. To keep that behaviour, I start the set as a copy of the current fields, which a `TemplateFields()` helper provides. On an exception I write the partly filled set back with `SetTemplateFields` and rethrow. This only reproduces the old state if the shared reader keeps the old order: template.ini first, then header, footer, menupoint, activemenupoint, BetweenMenupoints, SubmenuPoint, BetweenSubmenuPoints. It must also fill the set field by field rather than building a fresh one. I need to confirm that order when writing the reader, along with the case-insensitive name lookup and the empty result for a missing fragment.

Other code has to follow. The in-memory generation and the check run should use the same folder lookup, so the check can tell "no set chosen", "set missing" and "set unreadable" apart. Anything outside this file that calls `ReadFragment` should behave the same, since it now forwards. `TemplateUtf8` is now set from the loaded set, so I need to check where that value was determined before and make sure it agrees.

The tests should cover two paths. Memory generation must produce byte-for-byte the pages Generate writes, for both `all_in_one` values, and must leave the document's fragments and items unchanged. For each failure, memory generation must report the same text Generate shows or throws: no file name, no set, missing set, an unreadable footer.txt and an unwritable target. It must also show nothing through the notifier.